Interrupted runs (Ctrl-C, a time limit, a closed pipe) leave half-written temporary files beside their targets. Allocations larger than can ever be made crash the program instead of printing the usual "Memory Error: not enough memory". Both should end cleanly: temporaries removed, errors reported.

Today RunMain runs the body and catches our own error type and std::bad_alloc. It does nothing about signals, so a SIGINT or SIGTERM kills the process before any OpenReplacing temporary is cleaned up. Also, a request for a size beyond max_size() throws std::length_error, not bad_alloc, so it escapes the catch blocks and terminates the program. I add a catch for std::length_error that flushes cout and prints the same prefixed memory message as the bad_alloc case. I also call RemoveTemporariesOnSignals at the very start of RunMain, so every executable that goes through it installs the handlers before it opens any files.

The installer skips signals that were ignored at start, so a nohup-style run keeps ignoring them. It also ignores SIGXFSZ, so a file-size limit turns into a reported write error. That depends on the writers checking ok(), which probably needs a look. Tests should check that a signalled run leaves no "TARGET.tmp.*" behind and still dies of the signal. They should also check that an oversized allocation under a memory limit prints the memory error and returns nonzero.